When a value in a primary-key column cannot be converted during import, the user can still choose "set null". A remembered "set null" answer from an earlier column can also be applied to the key on its own. A null key finds no row to update and makes an insert pointless. A key should only be skipped or stopped on, never set null.

Today `setParameters` always calls `askRecordError` with set-null offered, and it stops only on `wxID_OK`. Any other answer sets the parameter null, including on a key column. I want to compute `allowSetNull` from `!p.node->isPrimaryKey()` and pass it to the prompt. The record should then be stopped unless the answer is `wxID_APPLY` and set-null is allowed. Checking both keeps a key from being nulled even if some path still returns APPLY.

The subtler problem is the remembering prompt. Once the user answers APPLY and turns off always-show, a later ask for a key column could replay that APPLY without showing the window. The prompt probably needs a look so that, when set-null is not offered, it ignores a remembered APPLY and shows the window. The answer given there must not replace the remembered one. A `RememberingPrompt` test should pin this down. The first ask shows the window and returns APPLY, with always-show turned off. A second ask with set-null not offered shows the window and returns OK. A third ordinary ask returns APPLY again without showing the window, so the shown count stays at 2.